The main window says nothing about whether the selected patch fits the game's FF7.EXE, or what the last Apply or Restore did. "Restore backup" in a folder with no backup gives no clear answer. Patch files or an FF7.EXE added while the program runs are not picked up. The window is getting a two-line status line, an F5 refresh that keeps the selection, and a plain "no backup to restore" message. The end-to-end tests need to pin all of this down against the real program so that these behaviours stay as players see them.

The end-to-end suite drives the real executable through window handles. Today it checks the list, the description memo, whether Apply is enabled, and the bytes of FF7.EXE. It never reads any status text, because there is none yet. When a test fails, VisibleWindows lists each top-level window's class and caption. For a message box that only says "Morvi", which hides the one thing worth knowing: what the box says. I want VisibleWindows to add the text of each Static child whenever the window's class is kMessageBoxClass. Then a failure shows the error itself, not just the fact that a box appeared.

The main window grows a label under the buttons. Its client height therefore goes from 244 to 276 logical units, and WindowsScaleWithTheScreenDpi has to expect MulDiv(276, dpi, 96) instead of MulDiv(244, dpi, 96). The width stays at 401. I reach the label as the first Static child of the main window. That works only if it is the only static control there, or at least the first, so I need to check that against the control table.

The check runs on a separate thread, and the label starts out as "Checking...". Every assertion on the status text therefore has to go through WaitUntil rather than a direct compare. The two lines are joined with "\r\n", so my expected strings carry it too. In the Apply and Restore test, selecting Good.morvi should give the "fits, all 2 byte patches will apply" line. After Apply it should read "Already applied" over the note about 2 byte patches written and 2 registry values set. In the loop over confirm answers, the text depends on the answer. A restore brings back the fits line plus "Restored FF7.EXE from the backup". A declined restore leaves the applied text. I give that wait 10s, because a restore rewrites the file and then triggers a new check.

A new test covers the folder with no FF7.EXE. I delete the exe before starting, select the second item and expect "FF7.EXE not found in" followed by the game folder. Pressing "&Restore backup" should show a box with caption "Morvi" that says there is no backup to restore in that folder. It must not be the "Confirm" question, so I assert that no kConfirmClass window with that caption exists. After OK, I wait until the box is gone and the main window is enabled again.

Then I write Added.morvi and put FF7.EXE back, bring the main window to the foreground so the key reaches it, and press F5. The list should grow to four sorted names. The important edge case is the selection. Good.morvi moves from index 1 to index 2 because Added.morvi sorts ahead of it. A refresh that keeps the index instead of the name would fail here, so I assert LB_GETCURSEL equals 2. The status line should also be checked again. It should say the patch fits and, on its second line, that no backup exists yet and one is made before the first Apply. This proves that F5 also rechecks against the newly present exe.

Other files change along with this. The main window gets the label, the checker thread, the message strings, F5 handling and the no-backup message. The unit tests get helpers to await a verdict. The end-to-end tests should pin the exact user-facing wording, the kept selection after a refresh, and the absence of a confirm question when there is nothing to restore.